The board checks that a recording's seed matches the seed it issued, but that seed is the start-up seed. Nothing ties the timing to when the round actually began, and nothing limits how late a recording may arrive. So a player could practise an issued seed at leisure and submit a polished run much later. The round itself should be tied to the issued seed, and the recording should have to arrive soon after the round could have ended.

Today recordingSummary carries the start-up seed and the frame count but no round seed. contentProblem compares facts.seed with game.seed. arrivalProblem's timing check only refuses recordings that arrive sooner than frames × frameMs after issue. There is no upper bound on arrival, so a seed can be rehearsed and sent whenever the player likes, as long as the game's lifetime allows it. I am recording in the summary whether the round was seeded again as it began. I also record that round seed and the frame it happened on, counted from the recording's first frame. The seed check then has to fail when there is no round seed at all, or when it differs from game.seed.

Timing moves into its own function. It counts only the frames from roundFrame on, and requires nowMs − issuedMs − roundFrames × frameMs to fall between 0 and latestArrivalMs, which is one minute. Older recordings lack the round-seed field, so I bump boardFormatVersion to 3. The reader that fills these fields needs updating too. Tests should pin down four things: a missing round seed is refused, arrival exactly at 0 and at 60 s late is accepted, one millisecond either side is refused, and title frames before roundFrame do not count.